The TCP server answers every request whatever unit identifier it carries, so it cannot stand in for one addressed device behind a gateway. A `--unit` option should make it answer only its own unit and refuse others with a proper Modbus exception.

As far as I can tell, the TCP request path probably never looks at the unit identifier in the MBAP header. It dispatches on the function code alone, so a read sent to unit 6 comes back as if unit 6 existed. I will parse a `--unit` value at startup and compare each request's unit against it before dispatching. I want a mismatch to get exception code 11 (gateway target device failed to respond), with the function code's high bit set and the request's own unit and transaction id echoed. Staying silent, as an RTU slave would, leaves a TCP client waiting for its timeout. Closing the socket is worse, because it punishes the whole connection for one misaddressed frame.

The connection has to stay open after that exception. The next request on the same socket, sent to unit 5, should get a normal 13-byte read reply. Function codes of 128 or more must still close the connection. What happens to default traffic when `--unit` is absent, and whether any unit values deserve special treatment, still needs a look.

I will fold the unit checks into the existing function-code test so one connection covers all three behaviours:
- a read to unit 6 gets the exception,
- a read to unit 5 gets a full reply,
- a high function code still closes the connection.